Saving a user writes every column of the row, even when only one of them was edited. So a user list that was loaded earlier can overwrite changes made since by another window or another computer, such as a password set elsewhere or a user hidden elsewhere. Saving an existing user should write only what this list actually changed. Commands that edit users also need a reliable way to tell whether anything was stored.

Today SaveUser builds a single statement: an insert for a new user (UserID -1) or an update that sets all six columns. The update binds UserName, UserPassword, Administrator, UserLevel, AuthorisationLevel and UserHidden from whatever the in-memory TUser holds. A list read some time ago therefore writes back stale values for every column it never touched. The fix is to remember each row as it was last read or written and, on update, set only the columns that differ from that. I will split the editable columns into TUserColumns with a defaulted operator==. TUser derives from it and keeps a Stored copy. userFromRow fills Stored after reading, and the insert path sets it after taking lastInsertId.

One edge case is the role. An administrator's level reads as 3 in memory whatever the table holds. So whenever Administrator changes, UserLevel has to be written along with it, or the row would disagree with what the grid showed. If a write fails, callers must restore both the columns and Stored. Otherwise a later save would compute its differences against values that never reached the table. RequireAdministratorPassword does this now. It also runs inside a guarded command and a transaction, and it looks the user up by name instead of holding a reference. I am also adding storedRows(), which gives each key with its stored columns, so a command can compare before and after to tell whether it stored anything.

Tests should pin down three things: a save writes only the changed columns and leaves another writer's changes alone, a password set at log-in goes through the guard, and a failed write leaves the list as it was.